When a pl006e object loads a new dictionary that fails its checks (for example, one without a CANA, FORDIA or DEDUC part), the error is raised but the object ends up with no parts at all. The dictionary it already held, which still works, is lost. A failed load should leave the object exactly as it was before the attempt.

Right now TvlxDS_pl006e::CriarDataSets calls the parent's CriarDataSets. It then pushes the CANA part onto PartsNFeMutable and looks up FORDIA and DEDUC. If anything throws, it calls DescartarDocumento and rethrows. Discarding is all that error path can do, since the base class only offers a way to clear its parts list, not to put the old one back. So each subclass runs its own try/catch, and each one throws away what it had before. I'd rather the base class own the rollback. It can swap the newly loaded parts in, hand back the previous list, and swap that list back if the checks fail. The subclass then only locates its parts in a LocalizarPartes hook that chains to TvlxDS_pl005d's version, with no try/catch of its own.

One point needs a look: the CANA entry pushed onto PartsNFeMutable must also be undone on failure. Otherwise it could point into the discarded parts or be added twice, so I'll check that the base restores that list too. Other subclasses that override CriarDataSets in the same way probably need the same move to the hook. A test should load a good dictionary, then try one that is missing DEDUC. It should expect the exception, confirm the original parts are still found, and confirm that CANA appears once in PartsNFe.